When a webcast is started on a match that already has play in it, the first post the engine sends can carry only part of the match. This happens because the engine's first pass runs while the program is still handing the match over. On a long match, viewers see missing rallies until a later post catches up. Every post should carry the whole match, the caller's options included. The same gap should not open when the match is published again.

Today Start opens the client if needed and checks EngineHasOutput. It then calls HandOpenMatch and EngineStart, and after that publishes the current game, the serving team and the rules' options in many separate calls. The main frame only calls OnWebCastStarted once Start has returned. The engine begins its first pass right after it starts, so anything it reads in that window is partial. PublishAgain has the same shape: it deletes the top id (or the CSTV pbp nodes), then forgets and republishes, and an output can fire in between. The engine interface is gaining BeginHandOver and EndHandOver, which hold outputs until the hand-over ends. I'll wrap both paths in protected virtuals EngineBeginHandOver and EngineEndHandOver. They do nothing by default, and the server client forwards them to the engine. Delaying the engine's first pass would only narrow the race, and a long match could still outrun any delay.

Begin must be ended exactly once. That means ending it on the EngineStart failure path before Close. On success, I end it only after the caller's options are in. For that, Start takes a tell callback, run before the end, and the main frame passes OnWebCastStarted through it. The default empty function keeps other callers working. The existing stop-and-start test should now assert on the first post after Start rather than waiting for a whole one. A new test should type a long five-game match before starting and expect the first post to carry every rally typed.